Profile parameters whose names or values contain parentheses that do not pair up are refused today, or left out of the written profile with a log line. A user cannot store something like a height of 5'11" or a name with a stray ")" and get it back. Such texts should be written so that they read back exactly. Only a tab or a line end, which no form can carry, should be refused. Reading the internal form should also stop half-loading a profile: either every entry reads or the profile ends up without parameters, and the reason is logged.

The header comment says the internal form always puts a name or content in parentheses. Because of that, the parameters refuse any text whose parentheses do not pair up, and a parameter whose name has them is left out of the form with a log line, both when writing and when reading. `load_profile_string` passes over an entry it cannot read and keeps the rest, so a damaged text quietly yields a partial profile. `read_parameter` returns void, so the caller cannot tell whether an entry went in. The meeting, the resource unit and the reply parsing appear to be moving toward KQML strings in the same way, so the profile should follow that convention.

The rule I'm choosing is this: write a text in parentheses wherever it reads back that way, and otherwise as a KQML string in quotes with '\' and '"' escaped. A quoted string cannot be mistaken for anything written in parentheses, so the two readings never clash. Escaping every text inside parentheses would be the other route, but it would change how ordinary profiles are written, and keeping them as they are matters. After this, the only names the internal form cannot carry are those with a tab or a line end. The external form still needs a single keyword for a name.

The internal form becomes all or nothing. `read_parameter` returns false with a log line for an entry missing a parameter, name, content, type, visibility or usage, and now also for an unknown type. `load_profile_string` then clears the parameters and returns 0. Entries are read one per line, the way the writers lay them out, and an entry that runs over several lines is read whole. The external form keeps passing over bad entries with a log line. The comments in typedparameter.h need to drop the paired-parentheses refusal, and the parameter setters should probably be checked so they no longer reject it. Tests should round-trip contents like 5'11", "a)b", a trailing backslash and an empty text. They should also check that one bad entry, or an unknown type, leaves the profile empty and returns 0.